The test judge that compares our reading of a reply with the bare runtime's accepts running out of memory on values nested within values only beyond the form's general work base. The reader charges nested kept texts against a separate allowance now, so the judge should use that same limit.

In judge(), when the bare runtime fails with SOAP_MISSING_ID on XML whose references all have ids, the normal reading may be OK, SOAP_DUPLICATE_ID where the ids are alike as cut, or SOAP_EOM, but only once ind.valuesWithinValues exceeds SoapReplyForm::WorkBase. That threshold was chosen because readContent admitted a kept content only while span.length stayed within the raw bytes plus WorkBase, less what was already read. Now readContent works with a separate allowance for a few texts within texts, NestedTextBytes, and also charges the runtime's price of named references. The reply's work bound no longer counts the form's size either. If the judge still used WorkBase, it would accept or reject EOM at a different point from the one where the reader actually refuses.

So the threshold should be the same constant the reader uses, not a copy. The strict greater-than stays as it is. A test should probably pin a reply with nested values just past that allowance, where EOM has to be accepted, and one at the allowance, where only OK or a duplicate id passes. The new cases in workOfTheForm with kept texts full of &q; probably also need a look, to see that their expected errors still hold under this limit.